Selected pages come back in the order they were clicked, not in page order. So when the primary page was picked first, a flow such as making a new document from the selection can reorder the pages. Selected documents should keep the selection order, but the pages of a document should always come in page order. Every flow should read the selection the same way.

Right now TAcquireEditController builds both lists itself from m_TreeCommands.Selection(). SelectedDocuments keeps the nodes that are not pages, in selection order. SelectedPages keeps the page nodes of m_Model.Documents.Current(), also in selection order, so their order depends on how the user clicked. Probably other flows repeat this same loop, and each may read the selection a little differently. I'll put the reading in one place. TreeSelectionRules gets DocumentsOf and PagesOf, and PagesOf sorts the pages. The tree command object gets thin SelectedDocuments and SelectedPagesOf wrappers, and the controller just forwards to those. I'm not sorting documents, because a move lists them in selection order. Any other callers that still loop over Selection() themselves need a look.

The test has to pin down several things. Documents keep selection order even when a page node is mixed in. Pages come back sorted and only for the document asked. Pages of another document are left out, and asking with -1 gives an empty list.